The price-list settings dialog takes the whole application state just to read and write five picture paths. That ties it to unrelated data and makes it harder to build and test alone. It should depend only on the site data it actually edits.

Today PriceListSettingsDialog holds an AppState reference. The constructor fills the five ListTxt_ fields from PriceIconPaths, and confirm() writes the trimmed text back before accepting. Nothing else in the dialog touches AppState, so the dependency is far wider than the need. The same narrowing is happening across the other dialogs. MunicipalityDataDialog moves to SiteData, ImageDialog to a const Document, and BrowserPathsDialog to a reference to the three path strings. So here I follow the site pattern: take a SiteData& and keep it as data_. I could pass just the five-element icon array, as the browser dialog does, but keeping SiteData matches its sibling in the sites module.

In the header, the forward declaration changes from AppState to SiteData, and so do the constructor and the member. In the source, the include becomes sites/SiteData.h and the fields map to data_.priceIcons. Callers that construct the dialog, such as the menu table, probably need a look to pass the site data. A test should pin down three things. The fields open with the stored icons. "Ok" stores the trimmed text. "Annulla" leaves the stored paths unchanged.